The window registry finds each window's Form_Load by looking up its name at runtime. A misspelled or missing load handler therefore goes unnoticed and simply never runs. Every window that loads itself should be checked by the compiler when the program is built. The frame's child windows must fit the same scheme, and windows without a load of their own should still work.

At present runFormLoad in the registry asks the widget's metaObject for "Form_Load()" with indexOfMethod. If it finds it, it calls the method through QMetaObject::invokeMethod. Form_Load is declared as a public slot in each form, such as frmAbout, frmApptSchd and frmPMSeries. If a form drops the slot, renames it or changes its signature, nothing complains and the load is skipped. I want a small interface, XwWindows::Loadable, with a pure virtual Form_Load. Each form inherits it and overrides the method, and the registry then calls it directly, probably after a cast, and no longer looks names up.

XwChildWindow is the base of the frame's child windows, so it has to take part too. I make it inherit Loadable next to WindowHabits<QWidget> and give it an empty Form_Load override. Children that have no load handling then need no change. Children that do have one now override a virtual method. Any child that still declares Form_Load as a slot with a different signature needs a look. In each form, Form_Load moves out of "public slots" and into plain public. I also need to check whether anything connects a signal to it by name. A test should show that the registry calls Form_Load exactly once after a window is placed in the frame. It should also confirm that a child without its own load still opens cleanly.